The scene tests and the model-drawing helper each read the low-resolution render target back themselves with raw Direct3D calls. This duplicates readback logic and ignores failures. They should use one shared graphics-layer readback, and a failed read should fail the test.

Right now SceneTest creates a system-memory offscreen surface, copies g_rtSurf into it with GetRenderTargetData, locks it and masks each pixel to 0xFFFFFF. It then unlocks and releases the surface, and checks no HRESULT along the way. The model-drawing helper does the same loop but ORs in 0xFF000000. gfx_save_shot already keeps a cached g_shotSurf and does the same copy and lock with error checks. So I will factor the create/copy/lock part into a static lock_low_copy. A public gfx_read_low then fills 0x00RRGGBB rows top down and returns 1 on success.

Routing both tests through it drops the per-call surface creation. The model helper sets the alpha byte itself after the read, because gfx_read_low strips it. In SceneTest I wrap the call in EXPECT_TRUE, so a failed readback reports, though the zeroed buffer is still handed back. I need to check that the pitch arithmetic uses ptrdiff_t and that the unlock always happens on the success path. gfx_save_shot itself should not change what it does.